The hand-worked copy-pairing cases (a duplicated pair inside an inversion, copies on a plasmid and the chromosome, and extra copies on one side) are checked only by running the whole program from the command line in a temporary directory. Each case writes weight files, parses structure text and scrapes printed output or a distance matrix. These tests are slow, depend on the output format, and say little about the pairing itself when they fail. The same cases, with the same expected costs, should be checked directly on the copy pairing, as the rest of this test file already does.

Right now the `CopyRules` fixture writes `w.txt` with every operation weight at 1 and a `distance_weights.ini` with special=1 and breakpoint=0. It then runs the program with `-m dist` or `-m tree` and `--copies context` or `order`. It returns either the last printed line or `res/distance.tsv`, and the cases compare strings such as "1" and convert them with `std::stod` for the order comparison. So a pairing test depends on option parsing, file I/O, the weight-file format and the way costs are printed. The rest of the file tests pairing in-process, against the cheapest of every pairing and under rotation and reordering.

I want to rewrite the three hand-worked cases as a table of genomes built in memory. Each row gets a name, genome A, genome B and the expected context cost as a double. For each row I build the coded pair and check two things. First, that the context cost equals the expected value. Second, that the forward, order-of-occurrence cost is strictly greater. The file probably already has helpers for this (`coded`, `contextCost`, `forwardCost`), since the exhaustive comparisons need the same pieces. I need to confirm they score at the same unit weights the command-line runs used, or the hand-worked 1, 0 and 2 will not hold. Comparing doubles with exact equality is fine here because every cost is a whole count of operations.

Writing the genomes by hand needs care. Genes become integers, with the sign giving orientation. In the first row x, a, b, y, z become 1 to 5, so B is 1, −3, −2, −4, −3, −2, 5. In the other rows x, a, y, z become 1 to 4, and p and q take 5 and 6, or w takes 5. The "L" chromosomes are linear (false) and the "C" ones are circular (true). The plasmid row must keep the plasmid listed first in B, because that ordering is the whole point of the case. The third row keeps A's three copies of a against B's single copy, placed between y and z. A comment mapping letters to numbers keeps the rows readable.

The tree-mode test checks that pairing by context does not depend on the other names in the file, using a 200-gene structure listed first. It is really about how the program numbers genes across a whole file and how it writes the matrix, not about the pairing. Once the numbering is done in the test itself, this check has nothing left to test here. Whether a program-level test elsewhere still covers tree mode with unrelated names needs a look. With the fixture gone, the include of `support/program_run.hpp` can go too. The header comment should stop promising command-line cases in both modes.

I considered keeping the fixture and only adding in-process checks alongside it. That would still leave this file depending on the runner and the output format, which is what makes it brittle. A genuine command-line test belongs with the other program-run tests, not in a file about the pairing itself.

The rewritten test should pin down the exact context cost of each row: one DP, zero, and two aD. It should also pin down that pairing by order costs strictly more on each row. Together these show that context pairing finds the copies with matching neighbours, where order pairing matches copies in different places. SCOPED_TRACE with the row name keeps failures identifiable.